When we print to a real printer, the output is laid out as if the whole sheet were printable. Printers have edges they cannot print on, and the print system reports them, but we only ask it for the sheet size. Content placed near the page edges can therefore be cut off. We also have no common way to print a single picture, such as a drawing from a canvas, scaled to fit the page with its proportions kept and a chosen margin. Both printers and PDF output should place everything inside the area the device can actually print.

Today GWxPdfDevice holds only a sheet width and height in points. It creates the cairo PDF surface at that size, with the drawing origin at the sheet's corner, and it derives the size it reports in hundredths of a millimetre from the whole sheet. The print system's PaperSize hands back only those two numbers. The CUPS implementation reads a media size that also carries left, top, right and bottom margins, and then discards them. So anything the printing layers put near an edge lands where a printer may not reach.

I want one value that describes the sheet and its margins together. I'll introduce a small struct holding the width, the height and the four margins in points. It gets a check that rejects values that are not finite, sizes that are not positive, negative margins, margins that together use up the whole sheet, and absurdly large sheets. It also gets the printable width and height in hundredths of a millimetre. PaperSize will fill this struct, and CUPS will copy its margins across with the same hundredths-to-points factor it already uses for the size. The device keeps the struct instead of two doubles. The old two-double constructor stays and delegates, so existing callers that print PDF files get zero margins, which is right because a file prints on the whole sheet. A paper that fails the check falls back to the default A4.

For placement I could translate at every drawing call, but cairo offers a device offset. Setting it to the left and top margins when the surface opens moves the origin to the printable area's top left corner for both cairo and the wx context built on it. The reported size should then become the printable size, probably in the part of Open that currently computes it from the whole sheet. The PageDc comment needs to say the origin is now the printable area's corner.

For pictures I'll add a fitting function. It takes a wanted margin in hundredths of a millimetre and, for each edge, insets the picture only by the part of that margin the device margin does not already cover, never by a negative amount. It then scales uniformly to the smaller of the two room-to-picture ratios. Zero or negative picture sizes are clamped to 1, and the room is clamped to at least 1 so the scale stays finite. The picture sits at the top left of the room; I am not centring it. A printing helper will use this to emit a one-page document drawn through a GCanvas callback, and it aborts the document if anything fails after StartDoc. That is why the header now needs a forward declaration of GCanvas and includes <functional>.

Other code changes with this. The print system interface and every implementation of PaperSize need the new signature, including the fake in the tests. The printer device path should pass the full paper it receives from PaperSize, so a real printer's margins reach the device.

Tests should pin down the following. The fake print system gets configurable margins and keeps a copy of the submitted file. Reading word boxes with pdftotext -bbox, text drawn at the origin should land at the left and top margin in the output, the sheet size should be unchanged, and the reported size should equal the printable area. Separately, the fitting arithmetic needs checks for a margin wider than the device margin and one narrower, and for a degenerate picture size.